When exact sync timing cannot be recovered, weak pictures are still decoded with the normal full-width pixel band, and at low SNR they come out noisy. The receiver should treat such weak pictures more gently, so a faint transmission gives a cleaner image. Strong pictures should stay sharp as before.

In Receiver::Impl::end, the code calls syncPieces(true). If the exact noise comes back between 0 and 2, it adopts that as pixelNoise and calls decodeExact with the exact tuning. Otherwise nothing more happens, and the picture keeps whatever pixels the plain path already gave it. Those were read through the full band, so a low-SNR picture carries all the out-of-band noise. Reading a weak picture through a band about 500 Hz either side of its middle should gain roughly 4 dB of PSNR at 10 dB SNR. At 20 dB it would cost about as much in edge sharpness, so I switch only below a 15 dB threshold. For that I use momentsSnrDb on the sync moments (syncM2, syncM4, syncCount) already held in `in`. I leave the exact path first because it is the better repair when it works. The narrow decode goes in NarrowBand.cpp and is centred on tuning(). I also add the sync SNR to the ZIMVEL_RX_DEBUG line.

There are edge cases. With a zero or small syncCount, momentsSnrDb needs to return something sensible rather than NaN. A NaN would compare false and simply skip the narrow read, which is probably acceptable, but I still need to check it. Tests should pin down three things. A 10 dB picture should take the narrow path and gain PSNR. A 20 dB picture should not take it. When the exact noise falls in range, decodeExact should still win.